Writing and reading zip archives takes too long on large trees. Every entry is deflated on one zlib stream on one thread, and every entry is inflated through zlib's stream, even small ones that would fit in memory. Packing and extracting should get clearly faster, and a large file should be able to use several cores when it is packed. The archive bytes must stay the same whatever the thread count, and memory must stay bounded for huge files. Damaged entries must still fail with the same CRC and size messages as today.

Today `compress` reads the source through half the work area and feeds each chunk to one zlib `deflate` stream at `Z_DEFAULT_COMPRESSION`. It passes `Z_FINISH` on the last chunk and hands each output half to `put`. `unpack` always inflates through a zlib stream in work-area-sized steps. `crcAdd` goes through zlib's `crc32`. All of it runs on one thread per entry, so zlib's streaming speed caps throughput.

libdeflate's one-shot calls are much faster, but they need the whole input and output in memory. So I split the work by size. On extraction, an entry that is not stored, and whose uncompressed size and compressed size are both at most 4 MiB, is read and inflated in one call. That happens in the work area when both fit, and otherwise in a `Block`. On packing, files up to 8 MiB are read whole and compressed by libdeflate at level 6. Larger files are cut into 1 MiB pieces. Each piece is primed with the 32 KiB before it through `deflateSetDictionary` and ended with `Z_SYNC_FLUSH`, except the last, which uses `Z_FINISH`. Helper threads deflate the pieces, and the calling thread writes them in order. The path and the piece boundaries depend only on the length, so the bytes do not depend on the thread count. Pieces use zlib level 5 to claw back some speed. CRC-32 moves to `libdeflate_crc32`, which starts from 0, the same value zlib's `crc32(0, NULL, 0)` gives.

I keep zlib for the pieces rather than using libdeflate there, because the pieces need a preset dictionary and a byte-aligned flush. As far as I know libdeflate's one-shot API offers neither. Splitting without priming would cost ratio at every boundary. The priming keeps the output within a few bytes per piece of a single stream.

The whole-inflate path must never change what a user sees on bad data. Any fault falls back to the existing streaming loop, which has not written anything yet and reports the CRC or size error as before. Such faults are an allocation failure, a short read, a libdeflate error, a length mismatch or a CRC mismatch. Only a failing `put` is final, so I return a three-way result: Done, PutFailed, Streaming. In the piece loop, a source that ends early marks its piece as last. A read error is logged and stops the loop. `Z_BUF_ERROR` is tolerated, and the output buffer doubles when it fills. A sync flush counts as finished once input is drained and output space remains. If no helper thread starts, the calling thread deflates each piece itself, and with a thread count below two it uses one slot. Otherwise there are twice as many slots as threads, and a slot is refilled only after its earlier piece has been written. After the loop, `stop` is set under the mutex and the helpers are joined, whether the loop succeeded or failed. For an empty file the one-shot compressor should still return a non-zero count for the final block; I'll check that.

Elsewhere, the item needs a `packThreads` member initialised to 1 and a `setPackThreads` override, plus declarations for `unpackWhole`, `deflatePieces` and the `Whole` enum. The archive's `packFile` has to pass its thread count down. The build must link libdeflate. The new `support/Platform.h` include probably provides `startThread` and `joinThread`.

Tests should cover extraction across the boundaries for 1, 2 and 4 workers. That means entries around the work area, at exactly 4 MiB and one byte over, at 9 MiB, and a noisy incompressible one. A 1 MiB entry with a wrong CRC and one with a size below its data must still report "FXArchiveZIPItem : CRC error 'large'" and "size error 'large'". Packing the same large file with different thread counts should give identical archives that round-trip.